A second launch that finds an instance ending retries showing it only a fixed number of times, so it can give up before the ending instance releases the lock. A relaunch during shutdown should keep waiting as long as an end can last, then take over.

Today this file keeps its own private safety margin, kSafetyMargin of three seconds, in an anonymous namespace. ProgramEnd::request sleeps for times_.total() plus that margin before its safety net ends the process. The launch side needs to know how long an end can last at most, so it can wait that long for the lock. It cannot see a constant hidden in this file. So I move the margin into the shared header as kEndSafetyMargin, next to EndTimes. There, with total() made constexpr and the exit's save wait added, it forms kLongestEnd. The safety-net thread then uses kEndSafetyMargin, and the private namespace goes away. The timing stays the same.

The other way would be to repeat the value where the launch code uses it. But then the two could drift apart, and a relaunch would again give up too early. The safety net here uses the runtime times_, while kLongestEnd is built from EndTimes{}. Those agree only while ProgramEnd uses the default times, and that is worth checking. A test should pin down that kLongestEnd equals EndTimes{}.total() plus the margin and the save wait. It should also check that the claim loop retries until its deadline rather than stopping after a fixed count of attempts.